The GL state cache only tracks framebuffer bindings, the scissor test and the write masks. The Direct3D 9 draw path now being built also has to set blending, depth and stencil tests, culling, fill mode, depth bias, viewport and depth range, user clip planes, and the vertex array, program pipeline, textures and samplers for each draw. Without caching, every draw would re-issue all of that to GL, and bindings could go stale after a lost context or a deleted texture. I want the cache to cover this drawing state too, with the same rules as the state it already tracks.

Today the cache knows draw and read framebuffers, the scissor test, colour, depth and stencil write masks. Each has a flag in `known_` that says whether the stored value has reached GL. `Invalidate` clears those flags and `ForgetFramebuffer` drops a deleted name. The upcoming `Device::PrepareDraw` wants to bind the draw framebuffer, the vertex array and the program pipeline, and to set the viewport through this same object. Behind them come the render states that Direct3D groups as blend, depth/stencil and rasterizer. Apart from the draw framebuffer, none of these have a place in the cache yet.

I am grouping them into value structs, `GlBlendState`, `GlDepthStencilState` with a `GlStencilFace` per side, and `GlRasterState`. Each has default-initialised members and an `operator==`. The alternative the existing setters suggest is one setter per GL call, for example a separate blend-func setter and a separate cull-face setter. But the draw path thinks in whole groups that it rebuilds when a group is marked dirty. With a struct it can hand the whole group over. The setter returns early if the group compares equal to the cached one, and otherwise compares field by field so that only the GL calls whose inputs changed are issued. On the first call, when the group is not yet known, everything is sent. For stencil I keep front and back separately because Direct3D's two-sided stencil maps onto `glStencilFuncSeparate` and `glStencilOpSeparate`. The y flip makes GL's front faces Direct3D's clockwise triangles, and that deserves a comment on the field. Polygon offset has no separate enable in Direct3D, so the raster setter will probably enable the fill, line and point offsets whenever the factor or units are nonzero.

The viewport carries its depth range, so `SetViewport` takes min and max depth alongside the rect, and they are cached together. Clip distances are a bitmask where bit i means `GL_CLIP_DISTANCE0 + i`. Vertex array and program pipeline are single names. Textures and samplers are per unit, so I fix the count at `kTextureUnits`, 16, and give each unit its own known flag. Callers must stay below that bound, and the setters should probably guard against it.

Deletion matters more for textures than for the others. GL unbinds a deleted texture from every unit, and a later texture may reuse the name. If the cache still held the old name, binding the new object would be skipped. So I need a `ForgetTexture` that clears any unit holding that name, the same way `ForgetFramebuffer` works. Samplers, vertex arrays and pipelines probably need the same treatment if the draw path ever deletes them while bound. For now those objects look long-lived, but that still needs a look.

Other things have to change too. `Invalidate` must reset every new known flag, including both per-unit arrays, or a context with unknown state would keep skipping calls. The implementation file gains the setters and a small enable/disable helper. The device header gains the draw-state members that feed these setters.

Tests should pin down a few things. The first call of each setter issues all of its GL calls. Repeating an identical group issues none. Changing one field, such as only the blend constant, issues only that call. After `Invalidate` everything is sent again. After `ForgetTexture` a bind of the same name on an affected unit reaches GL while other units stay cached. A depth-range change alone, with the same rect, should still update GL.